The zoomer test in the flat-effects suite judges motion by summing per-channel colour differences across the whole picture. It then compares that sum against large fixed thresholds. That makes the verdict depend on how bright or saturated the zoomer's frames happen to be rather than on whether the picture moved at all. The zoomer's capture-pass check also sits in a separate test that sets up the same kind of scene again. I want motion judged by how many pixels changed, with the threshold reported against the picture size. I also want the two zoomer checks folded into one test.

Right now the file has a small helper, difference, that walks every pixel and sums the absolute difference of the three colour channels via channel(). The zoomer test takes a frame, skips four frames, takes another, and expects that sum to be above 20000 for moving rates or below 500 when every Param is zero. Those magnitudes are tied to the colours the zoomer draws. A dim frame that still shifts could fall under 20000, and a tiny colour drift in the still case could pass 500. What I actually care about is whether the image moved.

So I'll count differing pixels instead: compare a.pixels[i] to b.pixels[i] and add one per mismatch. The picture has 3072 pixels, so the failure message can say "of 3072 pixels changed", which makes a failing value readable. Still should mean fewer than 20 pixels changed, and moving should mean more than 300. That is a clear gap, and neither bound depends on channel intensities.

With that, difference has no other users in this file, so it goes, along with the cstdlib include that was only there for std::abs. I'd still grep the test directory to make sure nothing else relied on it. The existing lit(a, 0, 48, 64) check stays, with 100 for still and 200 otherwise, so the zoomer must still visibly draw something.

The second zoomer test, which checks that a zoomer inside a RenderTargetBegin capture pass leaves the pass drawing into its own target, belongs with the first. The red clear after the zoomer must land in the capture and show on the left half only. I'll move its play(layered(...)) body into the end of the same TEST_F and turn its comment into the note there. I'll rename the combined test so it says both things: the frame moves unless every rate is zero, and a pass around it keeps its target. The assertions of the capture part stay as they are.